Every unqualified variable access in the interpreter asks whether an id is a declared global. That check is meant to cost almost nothing, but the compiler may leave it as a call inside the very large interpreter loop. It should always be inlined so hot variable access stays cheap.

Right now is_declared_global is a plain inline function. It takes the declared-global flags, subtracts kUserVariableBase from the id as an unsigned size, and relies on wraparound so that ids below the base land past the end and read false. The comment says the test is inline, but plain inline is only a hint. Inside the interpreter's loop, which is huge, the compiler can decide not to inline it, and then every unqualified access pays for a call. Marking it gnu::always_inline makes inlining certain rather than up to the compiler's heuristics. The same reasoning is being applied elsewhere, to RValue's copy assignment, CVariableList::find with a hint, and plain_list. I prefer this to rewriting the check at each call site, because that would copy the wraparound trick everywhere.

The behaviour does not change. Ids below the base must still read false, and ids past the flags must read false too. A test should pin down that boundary: kUserVariableBase - 1, the base itself, and the last declared id. Any speed gain should probably be confirmed by profiling or by checking the generated code, not assumed.